The view attribute enum has no way to reach the 4-D view's settings. Callers cannot toggle its axes or grid, pick its mouse action or a preset orientation, or drive its plane spins and turns. Scripts and host code need these attributes to control 4-D views.

The ViewAttribute enum currently runs through dragging and equal-length arrows at 13, then jumps to kAttributeShowAxes at 17 and kAttributeShowGraphPaper at 18. Nothing covers the 4-D view, so its state cannot be set or read through the same attribute path as other views. The gap at 14 to 16 is free, so I put axes, grid and mouse action there. Mouse action takes 1 or 2, or 4 to 7 for a preset orientation, and axes and grid treat any non-zero value as on. The six plane spins (xy, xz, xw, yz, yw, zw) go at 32 to 37 and the turns at 96 to 101.

I name only the base values, kAttributeSpinXY and kAttributeTurnXY, and document that the other five follow in order. The alternative, one enumerator per plane, would add twelve constants that all mean "base plus offset". The handler then does a range check and subtracts the base to get the plane index. I also have to make sure the handler rejects 38 to 95 and anything past 101, and mouse-action values outside the documented ones. That code, and whoever forwards these attributes, probably lives elsewhere and still needs wiring. A test should set each plane's spin and turn, check that it maps to the right plane, and confirm that values at the range edges are accepted or rejected.